The `orvex import` command only accepts .shp, .mif and .e00 inputs. A GeoPackage, GeoJSON, KML or FlatGeobuf file is refused as a usage error, even though the rest of the tool can now use GDAL when the build includes it. Shapefile attribute text is also decoded with no way for the user to say which code page the .dbf uses, so titles from Cyrillic or Central European data come out garbled.

When GDAL is built in, import should accept any vector format GDAL reads. The user should be able to name the text encoding with `--encoding NAME`, and an unknown name should be rejected up front as a usage error. The "cannot import" message should tell the user what is accepted, and say so differently when GDAL is missing.

Right now the import command decides what it can handle in two places. `IsImportable` checks for the three extensions, and `ParseArgs` calls it on every input and throws a `TUsageError` when the check fails. `ImportInto` then dispatches on the same three extensions and throws a `runtime_error` as its fallback. Both places build the same literal string, "cannot import '...': the input must be a .shp, .mif or .e00 file". The cause of the refusal is just this closed list of extensions. The GDAL import path lives elsewhere in the importers, and this command never reaches it.

My plan is to widen the list by asking GDAL whether it reads the extension, through `GdalReadsExtension`. I put that check in `IsImportable` and add a branch in `ImportInto` that calls `ImportGDAL` with the shapefile choices, so the title column and divisor carry over. I considered trying GDAL on every unrecognised file and reporting whatever it fails with. I prefer the extension check because argument parsing stays cheap and the usage error fires before any work starts. Because two call sites share the message, I move it into one helper, `NotImportable`. It branches on `GdalAvailable()`: with GDAL it lists example formats, and without it it appends `kNoGdalText` so the user learns why other formats are refused. The header comment for `IsImportable` and the top-level help text need the same update. The help text also lists the new `export` command, which lives in its own file.

For `--encoding`, I validate the value in `ParseArgs` with `TTextEncoding::Find`, and I reject a blank value after trimming. A typo then becomes a usage error that suggests names such as UTF-8 or CP1252, instead of surfacing halfway through an import. The value goes into `Choices.Shp.Encoding`. I still need to check how the preset options turn that field into `EncodingName()`. I expect the shapefile importer to prefer that name over the .cpg file and the DBF language driver, and it rechecks the name itself, which covers GUI callers too.

There are some edge cases. The extension checks are case-insensitive for the three native formats, and `GdalReadsExtension` should probably behave the same way; I need to confirm that. The order of the branches matters: .shp must keep going to the native importer even though GDAL can read shapefiles too. In builds without GDAL, `GdalReadsExtension` has to return false so that behaviour stays exactly as it is today, apart from the wording of the message.

Tests should cover several things. `IsImportable` should accept .gpkg or .geojson only when GDAL is available. The usage error text should differ between the two builds. `--encoding` should reject a blank value and an unknown name with a usage error, and accept a name like CP1251. An encoding passed on the command line should be used to decode DBF titles. A .shp input should still go through the native importer when GDAL is present.